A small property list can make every key of a dictionary refer to one long text that is stored only once. Counting shared references by number does not stop this. Once the values are copied out, for example into XML by the user defaults store or when an archive is unarchived, the data grows to gigabytes. Such files should be refused with a clear "expand far beyond the file" reason. Files that share short values, as ordinary writers do, must still read.

The readers share one copy of equal texts and data across all references, and the existing test relies on that. The trouble is what happens downstream. Any consumer that copies each reference (rewriting user defaults as XML, decoding a keyed archive, normalising values) pays keys × text. The current bound on shared references probably counts references rather than the bytes they expand to. So a dictionary of a few thousand keys all naming a 1 MB text gets through. I want the bound weighed in bytes.

For the tests I need exact control over the file's layout. I will build the binary plist by hand in the shared test support header instead of going through the writer. The file has the "bplist00" header and a dictionary object with a two-byte count. It has two-byte object references, six-character ASCII keys "k00000" onward, and one ASCII text with a four-byte length. Then come a table of four-byte offsets and a trailer with offset size 4, reference size 2, the object count, top object 0 and the table offset. With two-byte references, keys must stay below what two bytes can address. The 60,000-key case still fits. The five-digit key padding keeps every key exactly six characters long.

The tests should pin these down. 4,000 keys naming 1 MB, and 60,000 keys naming 1 KB, are both refused. 4,000 keys naming a 100-character text still read all 4,000 entries. Realistic records sharing short strings still read. User defaults moves the oversized file aside, giving the reason, instead of overwriting it. The keyed archive tests need the same cases in binary and XML. The existing shared-payload test shrinks its texts so they stay within the new bound.